The DFA Hurst estimator returns a status code and writes H and the log-log points through output reference parameters. That makes it clumsy to call and inconsistent with the other estimators that are moving to a single returned result. It should return one value that carries the status, H and the chart points.

Today HurstDfa returns an int status and fills H, ejeX and ejeY through references, which are written only when the status is 0. Its body ends by handing those references to AjustarRectaLogLog. The other estimators (HurstRS, HurstVarDiferenciada, T0IDC, HurstMomentosAbsolutos) are all switching to return an Estimacion from estimators/estimacion.h. The caller side, which is probably the BloqueMetodo-style code now being reworked into a Redactor, will read that object. So I change this header to include estimacion.h and declare HurstDfa as returning Estimacion with only serie, orden, cajaMinima and cajasDecada as parameters. TamanosCajaDfa stays as it is.

The early returns of kEstadoSerieCorta, kEstadoOrdenDfa and the others keep their returns. They probably rely on Estimacion being constructible from a status code, and I still need to check that. The final call to AjustarRectaLogLog drops its output arguments and returns its result directly. I reword the comment so it says what Estimacion holds on status 0. Tests should check that each listed status number comes back unchanged for its failure case. They should also check that H and the points are present and match the earlier values on success.